Windows version checks are scattered and inconsistent. Some call sites query GetVersionExW themselves. The skin code asks the kernel through its own private lookup. The shared helper returns only the major version. I want one shared place that answers both "what the system tells this program" and "what the kernel really is", with major and minor each time, so every caller uses the same source.

Today the header declares windowsMajorVersion(), which tries GetVersionExW with the extended structure, falls back to the plain one, and returns only dwMajorVersion. Because of that, runPlayer in the downloader model calls GetVersionExW itself to get the minor version for its 6.2 check. ManagerWindow::applyLayered also calls it directly, with its own deprecation pragmas. The skin settings keep a private readOsMajorVersion that calls RtlGetVersion through ntdll. That makes two different answers under one vague idea of "the version". The manifest declares no compatibility, so GetVersionExW reports 6.2 on later systems, while RtlGetVersion does not.

I'll replace the single function with two that return a small major/minor pair, named for what each reports. Both return zeros when the call fails. isVistaOrLater and the shell "runas" check keep using the reported major version. The skin code's osMajor keeps the kernel value. The deprecation pragmas move into the helper. Callers need the header included. A test should show that the reported version stays at 6.2 on a newer system, while the kernel version shows the real number.